The bilinear texture sampler builds its corner and weights with a hand-packed SSE path: both coordinates go into one vector and come back out lane by lane. This is harder to read than the scalar helpers it is meant to match, and it uses SSE4.1 intrinsics such as `_mm_floor_ps` and `_mm_extract_epi32`. I want the bilinear sampler to compute its corner and weights in plain scalar code. Every sample must stay bit-for-bit the same, including the edge cases the vector path handles.

Right now `sampler_bilinear` calls `bilinear_spot`. That function subtracts 0.5 from u and v in lanes 0 and 1 and floors them with `_mm_floor_ps`. It truncates the floored values to ints for the corner with `float_to_int_lanes`, which wraps `cvttps2dq`. It scales the fractional part by 256 and truncates that for the weights, then masks each weight to 0 unless it lies between 0 and 256 inclusive, so a NaN that truncates to INT_MIN becomes 0. Its own comment says it repeats the operations of `floor_to_int` and `bilinear_weight`. The vector packing adds nothing except extracts and an SSE4.1 dependency, and the same results come straight from the scalar helpers.

I will compute `fu` and `fv` in scalar code and floor each once with `std::floor`. I pass `float_to_int` of the floored values to `bilinear_fetch`, and I build the weights with `bilinear_weight_above(f, floor)`, which reuses the floor instead of calling `floor_to_int` and `bilinear_weight` and flooring twice. `cvttss2si` gives the same corner as `cvttps2dq` per lane, NaN included. The point I still need to check is that `bilinear_weight_above` matches the old masking: weights outside 0 to 256 must become 0. A fraction just below 1 can round up to exactly 256 after scaling, and that value must still be kept. With `bilinear_spot` gone, `float_to_int_lanes` probably has no other callers. I will confirm that across the project before deleting it from the shared helper header.

A test should compare the new sampler against the old `bilinear_spot` results over a grid of u and v. The grid should include negative coordinates, values exactly on texel centres (the .5 points), values just below integer boundaries, very large magnitudes, and NaN, and it should check both the corner and the two weights.